The feedback form ("Un problème ou une idée ?") opens at a fixed 590 by 660 size no matter what it shows. When the error box is hidden, for example for a suggestion or a bug not tied to an error, a band of empty space sits under the Send and Close buttons. When it appears, the fixed height has to absorb it. The form should keep its width but size its height to its current content, growing and shrinking as the kind changes or a status message appears. There should be only the normal bottom margin under the buttons, so the window looks finished rather than padded.

Today the constructor calls setFixedSize(590, 660), and the layout ends with addStretch(1). That stretch takes up whatever height the content leaves free. So the window is always 660 tall, and the spare space collects under the row with supportButton_, closeButton_ and sendButton_. Two things change what the form shows. The first is kindChanged(), which toggles errorGroup_ visibility for a bug with an error message. The second is showStatus(), which sets status_ text that may wrap onto more lines.

My plan is to fix only the width and recompute the height each time content changes. I'll keep the width in a named constant, formWidth, so the fixed width and the height calculation use the same number. A new private fitHeight() asks the window's layout for its height at that width. It uses totalHeightForWidth(formWidth) when the layout has height-for-width, since the wrapping labels and editors depend on width, and totalSizeHint().height() otherwise. Then it calls setFixedHeight. I call it at the end of kindChanged(), which the constructor already runs, and in showStatus(). I drop the trailing stretch, because it serves no purpose once the height is measured. Resizing on show would be another route, but the size must follow changes made while the window is open, so recomputing at the two places that change content is simpler.

Label heights have to be right for this to work. In the label code, heightForWidth should respect the maximum-lines cap, and font sizes should be pixel-exact, so the measured layout height matches what is painted. The editor in this file should get its 13-point font from the shared systemFont helper rather than tweaking its own font. That helper should move out of the screen map drawing code into its own header so both can use it.

Tests should pin down three things. The space under the Send button equals the bottom margin (20) whether the error group is shown or hidden. The form with the error is clearly taller than the one without, and switching the kind away hides the group and returns exactly to the smaller height. The width stays 590.